Several views build their own heading fonts, scaled callout fonts, separator lines and Anzeigefarbe→QColor conversions inline, each with hand-copied size factors and weights. The look drifts from view to view and is hard to adjust in one place. These should come from the shared Design helpers so every view stays consistent.

In the Kategorieumsaetze header, the big title font is built by hand: the widget font is scaled by 1.4 and set to DemiBold. In zeichneSymbol, the category colour is unpacked from an Anzeigefarbe into a QColor through its rot, gruen and blau fields. The same two patterns recur in the sidebar delegate, the share chart, the account header and the template-folder view, and the title font alone in the setup view, each with its own local helper or inline copy. I move them onto Design. Design::titelschrift with Design::Schrift::seitenTitel replaces the local font code; that constant probably matches the setup view's 1.4 title factor. Design::anzeigefarbe replaces the colour unpacking.

I keep the grey fallback from Design::sekundaerText when there is no category. I keep the symbol size, which is taken from m_titel's font metrics. The other views drop their local helpers zeilenfarbe, sektionsschrift, mitGroesse, klein and vorlagenordnerFarbe. Where a view uses a deliberately different size, such as the 1.35 titles or the 0.93 hint size, it passes that factor explicitly instead of hiding it. A test should check two things. The header title font should have DemiBold weight at the seitenTitel scale of the base size. The symbol pixmap should use the category's colour, or secondary text when there is no category.